On this case-insensitive FAT mount, one file can be reached under several spellings: its own name, another case, or its short name. The kernel caches entries, attributes and file pages separately for each spelling, with a long timeout. So after writing through `README`, reading or stat-ing `readme` (or the reverse) shows the old size and contents until the cache expires. The same happens for files inside a folder reached by another spelling. Every spelling should show a change at once. Normal access through a file's own name should keep its caching, and unmount must not hang.

Today OpInit sets kernel_cache to 1 and both attr_timeout and entry_timeout to kCacheSeconds for the whole session. That is reasonable, since nothing but this session changes the volume. But the kernel keys its caches by name, not by the FAT entry. OpGetattr already notices when the last part of the path differs from DisplayName(entry) and sets kAliasInoBit in st_ino, so that mv can tell `readme` from `README`. That gives the kernel a second, independent cache for the same data, and a change through one spelling leaves the other stale for up to kCacheSeconds.

The blunt fix is to set both timeouts to zero and turn kernel_cache off for everything. That would give up caching for the common case, where programs use the name as stored. Instead I want to decide per reply. The library reads its fuse_config when it builds each reply, after the operation returns, and the session runs on one thread. So I keep the config pointer and the fuse handle from OpInit, and set the timeouts and kernel_cache just before OpGetattr and OpenWith return. Own spelling gets kCacheSeconds and kernel_cache 1; anything else gets zero and no cached pages. I still need to confirm that the library really reads the config per reply and not only once at mount.

Not caching the alias is not enough. Its own spelling may already hold attributes and pages that a write through the alias makes stale. The first time an entry is reached by another spelling, I record its inode as aliased and drop the kernel's cache for its own path with fuse_invalidate_path. From then on, answers even for the own spelling are not kept, because the two names can now interleave. I cannot call the invalidation from the loop: the kernel may first have to flush or wait on a read of that file, which only this loop can answer, so it would deadlock. A small worker thread, started lazily, takes paths from a queue under a mutex and condition variable and invalidates them. The destructor has to stop and join it before the fuse handle goes away.

Folders make this harder. `Docs\a.txt` may spell a.txt correctly while `Docs` is not the folder's own name. So a folder reached by an alias goes into a set of alias folder paths, and any path under one of them counts as not its own spelling. The prefix check must require a backslash after the prefix, so that `Doc` does not match `Docs`. To find the own path for invalidation, I look up each ancestor and use its DisplayName. If a lookup fails, I keep the part as given. If UTF-8 conversion fails, I skip the invalidation rather than invalidate a wrong path.

Other edge cases: the root (empty path) always counts as its own spelling. In OpenWith an entry may not exist yet (a create), so there I only ask whether the path lies under an alias folder. Once marked, an inode stays aliased for the rest of the session, which costs only caching. The `.second` of the insert lets the invalidation run only the first time; later alias hits on a folder still add that spelling to the folder set. The file also needs the headers for std::set and std::thread.

Tests should write through one spelling and then stat and read through another, in both directions and with the short name, and expect the new size and contents at once. They should do the same for a file under a folder opened by another case. They should check that repeated stats through the own name of an unaliased file stay cached. Finally, unmounting while the worker has queued paths, or has never started, must finish without hanging.